Coverage reports on the POSIX build count Windows-only code-page decoding as untested branches and lines. That code can never run there, because the console is always UTF-8. We want the code-page handling kept behind the platform layer so those paths can be honestly excluded from coverage. Behaviour on Windows should stay exactly as it is.

Today the platform header exposes `begins_double_byte` and `decode_character`. The shared reader's `read_character` does the code-page logic itself. It checks for a lead byte, reports `cut_short` when fewer than 2 bytes remain, sets the length to 2, and falls back to length 1 when decoding fails. On POSIX both hooks are stubs returning false, yet that logic still compiles into common code. It shows up as uncovered branches that no POSIX test can reach. The tests also probe `decode_character(1252, "A", ...)` just to learn whether code pages exist.

I'll move the `character` struct into the platform header and replace the two hooks with one `decode_in_code_page` that returns a whole `character`. The Windows version absorbs the lead-byte, cut-short and fallback rules. The POSIX stub returns a default, invalid `character` and is marked as never called. `read_character` then shrinks to its UTF-8 test and a single delegating call that I can wrap in GCOVR exclusions. The tests should switch to a `has_code_pages()` query, which probably still needs adding. They must keep pinning the 932 and 950 cut-short and bad-trail cases on Windows.